Archiwizacja::Zaleznosci now takes the archive-folder lock factory as a required dependency, named in order before the tool folder. The server-copy test (KopiaPrzezSerwerTest) still builds the dependencies without it, so it no longer matches the new shape. It needs to supply a real lock factory so the job still runs and the test keeps checking the server-copy and client-gbak paths.

The test builds Archiwizacja::Zaleznosci with brace initialisation: clock, runner, zip, messages, log, view, steps, state, formats, then the temporary folder's path. The lock factory used to be an optional member set afterwards. Now it is a reference to a TworzenieBlokadyArchiwum passed between formaty and the folder path, so this initialiser has to name it at that spot. Otherwise the folder path lands in the wrong slot.

I pass the fixture's blokadaArchiwum. Other files in this change build it as a SystemoweTworzenieBlokadyArchiwum, and I expect this fixture does too. The test cares about whether the service or the client gbak writes the backup, not about lock contention, so a real lock over the temporary folder is enough. A BlokadaArchiwumTestowa would add state the test never checks. The z.kopiaPrzezSerwer flag and the call with wejscie and lista stay as they are. The test should still pin which path creates the file, including the case where the service writes nothing and the client path takes over.